Cellular noise today always comes from the same fixed lattice: which feature points a cube gets depends only on the cube's coordinates. There is no way to get a different but equally good pattern by choosing a seed, and no way to make the noise tile so that a texture repeats seamlessly. Users need both. They should be able to pass a lattice to `cellular_basis` and `cellular_basis_batch` that gives an optional period per axis and a seed. The plugin's lattice (no periods, seed 0) must still give exactly today's bits, and every path must agree bit for bit.

At the moment `cube_points` takes the cube coordinates `cx, cy, cz` and builds its hash inline from them with the three multipliers. Those same coordinates then place the cube's points relative to the sample. `cellular_basis` calls it once for the sample's own cube and once for each of the 26 neighbours that survive face culling, passing `neighbour(ix, nb.dx)` and the like. The hash is welded to the geometry, so a lattice has nowhere to enter.

I will pull the hash out of `cube_points` and have callers pass it in. The coordinates stay as they are. This separation is the whole idea. A periodic lattice must place the neighbour cube where it really is, one cell over. The coordinate that chooses its points, though, is wrapped into [0, period). Wrapping the geometry would move points far from the sample and break the distances. Wrapping only the hash input makes cube c and cube c+period carry identical points at positions shifted by one period, which is exactly tiling. The culling bounds are computed from the sample's position within its cube and do not depend on the hash. Since the geometry is untouched, they should remain valid unchanged.

A new `hash_at` takes the lattice pointer and a step. When the pointer is null it hashes `neighbour(ix, dx)` and so on, which is today's hash, so existing callers get identical results. When a lattice is given, each axis goes through `choosing`. With period 0 that function falls back to `neighbour`, meaning no wrap and 32-bit wrap-around as now. Otherwise it computes c + step in 64-bit to avoid overflow near INT32 limits, takes the remainder, and adds the period back when the remainder is negative, because C++ `%` keeps the dividend's sign. This matters for negative coordinates and for step −1 at cell 0. The seed enters as a key added to the hash. The key is MurmurHash3's 32-bit finaliser, so seeds 1 and 2 give unrelated patterns rather than neighbouring hash offsets. The finaliser maps 0 to 0, so seed 0 with no periods reproduces the plugin's lattice exactly.

This function appears to be a plain, point-by-point form of the search, since it carries `Counts` and a `Culling` switch. Its hashing has to match what the faster paths do with `lattice::LatticeHash`, `seed_key` and their own wrapped coordinate. The multipliers, the finaliser steps and the wrapping rule must therefore be identical on both sides. The public entries need an overload that takes a `Lattice`. They must also check that each period lies in 0..kMaxPeriod, and they should map the plugin lattice to the null path. The batch file already does this, and the single-point entry and the lanes kernels probably need the same wiring, which I still have to look over.

One limit to keep in mind is that the periods are counted in cubes of the scaled coordinate, after `kDensityScale`. A texture tiles over period / kDensityScale input units, and I should document it that way.

Tests should pin down several things. A lattice with zero periods and seed 0 must give the same F, delta and ID as a null lattice. With periods set, F and delta at a point must equal those at the point shifted by a whole period on any axis, including at negative coordinates and across the wrap at cell 0. Different seeds must give different output. This reference path and `cellular_basis_batch` must agree bit for bit on the same lattice, with culling on and off. A period outside the allowed range must throw `std::invalid_argument`.